The host's HTTP endpoint takes request bytes and hands them on without checking them. A request body that is not valid UTF-8 is passed to the worker and from there to the browser. Error messages also copy raw request bytes into their text. The protocol version in "unsupported protocol version" and the command name in "unknown command" come back exactly as sent, control bytes and invalid sequences included, and with no limit on length. A whole body that is not UTF-8 should be refused with a 400. Request text echoed in errors should be escaped and kept short, so replies stay readable and well-formed.

Today `parse_request_head` builds "unsupported protocol version: " by appending `std::string(version)` verbatim. `decode_exec_request` does the same with the command name for "unknown command: ". In the loop, once `c.input.size() - c.head_end` reaches `body_length`, the body substring goes straight to `worker_.submit`. Nothing checks that it is UTF-8, so bytes like \xFF can reach the browser. Error text carrying raw bytes is probably unpleasant in the JSON envelope as well. The command name comes out of the JSON reader, which can hold a NUL from \u0000 and can be any length.

I want one helper that renders request bytes for display, `shown_request_bytes`, declared in the http header with a default limit of 40. Printable ASCII (0x20 up to but not including 0x7F) passes through unchanged. A backslash becomes a doubled backslash, so the output is never ambiguous. Every other byte becomes \xNN in lowercase hex. Only the first `limit` bytes are rendered, and "..." is appended only when the input is longer than the limit. At exactly 40 there is no ellipsis, and a test of 41 'H's should show 40 and the ellipsis. The limit counts input bytes, not output characters, so an escaped prefix can be longer than 40 characters. That is acceptable. The exec decoder then includes the http header to reuse it rather than keep its own copy.

For the body, I considered checking UTF-8 inside `judge_request_head`. But that runs on partial input before the body is complete, and a split multi-byte sequence would be judged wrongly. A separate `judge_request_body` that is called only once the whole body of the announced length is present avoids this. It returns a `HeadVerdict` with 400 and "bad request: the body is not valid UTF-8", or nullopt. It uses `is_valid_utf8` from the json utf8 header. In the loop, a refusal calls `reply` with `error_envelope(refused->error)` and returns false before submitting. Otherwise the body view is copied into a string for the worker.

Edge cases for the body check are a truncated two-byte sequence ("\xC3" followed by a quote), a bare \xFF\xFE, and an encoded surrogate (\xED\xA0\x80). All of them should be refused, and I expect the validator rejects surrogates, which the test will confirm. Valid "é" must pass. A body that has not finished arriving must not be judged yet: Content-Length 4 with only \xFF present should still yield status 0.

In the head-judging test I apply `judge_request_body` only when the input holds at least `body_length` bytes after `head_end`, mirroring the loop. For the malformed-head test I check the escaped version text with \xff, \x01 and a doubled backslash, plus the 40-byte truncation. For the exec test, a command containing \u0000 and é should show as \x00 and \xc3\xa9, and a 100-character name should be cut to 40 plus "...". An end-to-end browser test should show the 400 envelope for a non-UTF-8 script body and the escaped version string in its error.